Two gaps in the companion's import service need closing. First, an import request whose volume is above one is accepted. A huge value such as 1e308 overflows the float the converter takes and plays at unity gain, and 1.5 is past full scale. Both should be refused like a negative volume, with nothing written. Second, a companion killed mid-import leaves hidden partial files in the library folders that nothing ever removes. On start, those leftovers should be deleted. Files that merely look similar, folders, and files elsewhere on the device must stay untouched.

Today the table of bad requests covers a negative volume, but nothing checks the other end of the range. A level of 1e308 fits in the JSON double, but it overflows once narrowed to the float the converter takes, and the result plays at unity gain. The user asked for something absurd and gets an ordinary import. A value like 1.5 is merely past full scale, but it is just as much a request the service should not honour. I want both refused in the same place the negative volume is refused, probably the request parsing, which still needs a look. The bound is an inclusive one: a volume of exactly 1 is what the helper song() builds, and it must keep importing.

For the tests, the cleanest route is to extend the existing bad-requests table with two rows, "a volume of 1e308" and "a volume above one". Each is built by textually replacing "volume":1 in a good request. The table already asserts that each bad request is refused and leaves nothing behind, so the new cases get that check for free.

The second problem is leftovers from an interrupted import. temporaryFileIn() creates a placeholder named like .saltrig- plus six alphanumerics plus an extension, inside the destination folder. The export session then writes its own partial output beside it, as ..saltrig-, the same stem, a random lowercase/digit token, and .m4a. If the process dies, both stay in the user's library as hidden junk. Cleanup on exit cannot help, because a killed process never runs it. So the sweep has to happen at start, before any import of this run has created temporaries of its own.

I do not want a loose prefix match, because the library is the user's. The importer gets an exact-name predicate, isStaleTemporaryName, that accepts only those two shapes. Six alphanumerics are required, the extension is limited to 1–8 characters, and the second form must end in .m4a. The sweep covers only the folders the importer writes into: music, podcasts, purchases, and the videos subfolders for videoPodcast, musicVideo, featureMovie and tvEpisode. It lists hidden and system entries, since these names start with a dot, and it checks each entry's type so that only regular files go. The service exposes removeStaleTemporaryFiles(), which forwards to the importer. Where exactly it gets called at startup still needs checking. I am also assuming a single companion instance owns the library. The preferences sweep guards against live writers with a lock, while this one does not.

The new test should pin the boundary from both sides. As stale files, it should plant a placeholder and a converter partial in Music, a placeholder in Podcasts, both kinds in Purchases with a .m4r placeholder, and a .mp4 placeholder under Videos/musicVideo. As keepers, it should plant the following:
- a real Song.m4a
- .saltrig-notes.txt, whose stem has five characters, not six
- a name without the leading dot
- Ringtones.plist
- a perfect-looking placeholder under Media/Other, which is outside the swept folders
- a perfect-looking converter partial under Documents

It should also create a directory named .saltrig-Folder.m4a inside Music and assert it survives as a directory. Each expectation should stream the relative path, so a failure names the file.

The test needs QFileInfo for the parent path and existence checks, and mkpath for each parent before writing. The existing helpers library() and media::writeFile cover the rest.